When every port's worker has ended for good, the station keeps running briefly to finish its record and reach the central database, but the service manager is told nothing. It still expects watchdog pings, which stop during that stretch, so the manager may restart a station that is only shutting down. The manager should learn that the station is stopping.

Today the notifier sends READY=1 once the run is recorded and every port has reported, a STATUS= line whenever the status text changes, and WATCHDOG=1 from the main loop through portsNow. Once all workers are gone the station ends its record and talks to the central database once more, and that work does not feed the watchdog. So the manager waits on the watchdog timeout rather than TimeoutStopSec=. I want portsNow to send STOPPING=1 the first time, after ready, that every PortView has kind PortState::Stopped. A stopping_ flag next to ready_ makes it go out only once. I also need to word the header comment to name it.

I check the state inside portsNow rather than adding a separate call from the station, because the port views there already tell me everything. An empty port list must not count as all stopped. Because the message is then non-empty, the status line is sent with it. A test should pin down that STOPPING=1 never comes before READY=1, that it is sent exactly once, and that it is not sent when there are no ports or when only some ports are stopped.